Two things about restores and backups need fixing. When the clock was ahead and is now set back, a restore an hour later deletes the file set aside by the previous restore, even though it holds the newest data. The old files with future-dated names are kept in its place. Set-aside files whose age cannot be told must stay, and of the rest the newest must be kept.

Separately, messages about failed backups or restores should name the folder in „…“ quotes. They must never name a temporary or previous copy the user cannot make sense of.

Today `Wiederherstellung::alteEntfernen(int behalten)` prunes the files set aside before a restore. For each data file it collects the matching "vor-Wiederherstellung-" names, leaving out the file this restore just set aside. It sorts them by the time in the name plus a counter and removes all but `behalten` minus one. The only thing protected whatever the clock says is the file from this very restore. Every earlier one is judged by the time in its name.

That breaks once the clock has run ahead and is then corrected. Take restores on 01.01.2027 and 02.01.2027, then one on 06.12.2026 at 10:00:21 that sets aside a file holding a freshly added plot. At that point the 2027 names sort as newest, so the newest other file kept is 20270102, and the plot file survives only because it is the one just set aside. One hour later another restore sets aside 110000. The plot file at 100021 is now an "other" file, and it sorts below the 2027 names, so it is removed. The newest real data is lost while stale files with future names stay.

My fix is to take the time of this restore from the names of what it set aside. Only files named at or before that time count as ones whose age I can judge. Anything named later, I cannot place against a clock that is or was wrong, so it stays. Of the judgeable ones I keep only the newest, and the file just set aside stays as before. If nothing was set aside, there is nothing to measure against, so I remove nothing. That is better than falling back to the old counting.

I considered keeping `behalten` and counting future-named files against it, but the count is exactly what let future names push out real data. The new rule needs no parameter, so the callers of `alteEntfernen` probably need to drop their argument.

The restore-mark message gets the folder in „…“ quotes, so "Im Ordner „…“ kann nichts gespeichert werden." matches the other messages. For a backup whose renames fail, the message should name the backup folder in the same quotes, never a ".tmp" or ".vorher" path. I still need to check how the backup path builds that text.

The tests should pin this down across a sequence of restores, checking the remaining "Daten.KRN.vor-*" files after each one:
- 01.01.2027 leaves one file.
- 02.01.2027 leaves both 2027 files.
- 06.12.2026 at 10:00:21 adds the plot file beside them.
- At 11:00 the plot file and 110000 stay with the 2027 pair. Putting the plot file back as Daten.KRN must then show exactly "2026120610" in FlaechenID, so the right content survived.
- At 12:00 the plot file goes: 110000 and 120000 stay with the 2027 pair.

Odd seconds on the 06.12. restore make its name differ from the hour names.

The existing backup failure loop should also assert, for each failing rename, that the message contains "Ordner „<sicherungen>“" and no temporary suffix. The restore-failure loop should assert the exact mark message when the third write to the disk fails.